The randomized sale and table-settlement scenarios in the test model compute the cash part of a payment as total minus card payment minus the credited portion. They hand that raw floating-point remainder to the application, often with a long binary tail that no operator could enter at the till. Such values can make the model and the stored records disagree and raise problems that do not reflect real use. The cash rest should look like what an operator actually types, to three decimals. The card balance audit should also read its stored amounts in one consistent way.

Today, the member-sale scenario sets s.xj to std::max(0.0, total - s.czk - s.qf), and the table-settlement scenario sets it to total - s.czk - s.qf with no clamp. The other parts are already generated at a typed precision. SplitPart-style amounts come from Amount, the mills logic rounds through llround(... * 1000), qf is floored to cents, and Amount2 rounds to two decimals. Only the remainder escapes this. Subtracting doubles such as 37.125 - 12.34 - 0.5 leaves a value a few ulps away from the decimal the operator would key in. That value then flows into AdMemberSale or AdTableSettlement and into the database, and later checks compare it against the model.

The fix I want is a small static helper beside Amount2 and the mills-based picker. It rounds a value to three decimals with std::llround(v * 1000) / 1000. I call it at both places where xj is derived. I choose three decimals, not two, because the existing amount pickers already work in mills. Rounding to cents would move the cash away from the true rest by up to half a cent and could pull the split out of line with the total. The other choice is to leave xj raw and widen tolerances in the comparisons. I reject that, because the stored value should be one a real user could produce, and a fuzzier comparison could hide real rounding bugs in the application.

Edge cases come next. In the member sale the std::max clamp still runs first, so Mills sees a non-negative value. In the table settlement there is no clamp, so a remainder like -0.0004 from float noise rounds to zero (plain zero, not negative zero, since llround returns an integer). A clearly negative rest stays negative, as it does now. After rounding, czk + qf + xj can differ from total by up to half a mill. The application probably checks that the parts cover the total, so I still need to look at how it compares them. If it demands exact equality in floating point, the model's expectation of modelPosts may need care. I expect a tolerance there, since the raw remainder already carried noise.

Next is the card balance audit, which sums Micro of each stored amount per card. It reads its tables through loops of near-identical lines with odd forms such as num("czje") + 0 and num("zcje") - 0. The tbhyxf loop also sits apart from the other two. I fold tbbkjl, tbczmx and tbhyxf into one addEach lambda that takes a query and a list of column/sign pairs. It then adds each column on its own, so every stored value goes through Micro separately and never as a pre-combined double. For tbhyxf that means zcje with +1 and hkje with -1. This is the same per-column handling the old loop did, now stated explicitly. Moving the tbhyxf query earlier does not change anything, because the per-card sums are order-independent. The tbjfmx cash-back rows, the tbbjmx payoffs filtered by payoffsToCard, and the tbfpjl allocation loop stay as they are.

Nothing outside these spots should need to change for the precision fix. I should still check whether any other scenario derives a payment remainder by subtraction and needs the same treatment.

A test should pin down a few things. Mills maps values with tiny float tails to the nearest mill. Runs of the sale and table-settlement scenarios should produce xj values that round-trip exactly through three-decimal text. The card balance audit should give the same per-card totals as before on an existing database, which confirms the restructuring is neutral.